The select parser refuses any statement whose GROUP BY differs from the one it would derive from the select list. Examples are "SELECT a FROM t GROUP BY a" and "SELECT a, b, COUNT(*) FROM t GROUP BY a". These are valid SQL, so users can't load them. A statement that has no GROUP BY but mixes an aggregate with a plain column gains a grouping when rewritten, which changes its meaning. The parser should accept these statements and write back the grouping the statement itself has, including none. It should also stop treating MIN or MAX with two or more arguments as aggregates.

Today TDVGroupByItems::Write always calls Recompute before writing, so the GROUP BY comes from the select list every time. CheckGroupBy protects this by failing the parse on any mismatch. That keeps the output correct but rejects valid statements. It also misses the case with no GROUP BY, where an aggregate next to a groupable field would gain a grouping that was never written. I want the read grouping to win whenever it differs. So I'll keep a flag on the list, settable from outside, and skip Recompute in both Write overloads while it is set. The parser sets the flag when it settles the grouping and ClearModel resets it. Clearing the flag brings back derivation for callers who edit the model.

Deciding what counts as an aggregate also needs a fix. MIN(a, b) and MAX(a, b) compare their arguments and do not aggregate rows. Aggregates nested inside a call's arguments, such as ROUND(SUM(x)), should count. For raw expression text I'll count the arguments at the opening parenthesis, skipping quoted strings. Tests should cover the two formerly refused statements round-tripping unchanged, the no-GROUP-BY aggregate case, and MIN of two arguments. The two refusal cases in the error test list have to go.